Restoring a SQLite backup currently needs a bare file path, and it re-registers that path as the system ODBC data source before it can read the station's key and head files. The restore should instead work against the station database the caller already holds. It should use that database's own ledger context and leave global registration untouched. This matters because other code is moving off the single registered data source (verification and the tests already are), and a restore should not quietly reroute the whole process to a different DSN.

Today RestoreDatabase takes a databasePath and calls RegisterDataSource(ODBC_ADD_SYS_DSN, databasePath). It then opens StationDatabase::registered() twice. The first open, in AsIs mode, reads the ledger head and key paths. The second runs RecordRestore on the restored file. The register step mutates process-wide state just to learn two file paths, and the header comment reflects this by saying the key and head must be named beforehand, as a station's start does. VerifyStation is moving the same way: it now takes a StationDatabase and reads its LedgerContext.

I'll change the signature to take a const StationDatabase&. I'll derive databasePath from database.source().database so the existing backup-versus-live checks and file moves keep working. Both connections will come from database.reopened() rather than the registered one, and the registration call goes away. I'm not trying to reuse the caller's object directly for the connections. The live file is moved aside and replaced, so I want fresh openings that follow the path and carry the same ledger context. If the database isn't valid, I'll return the failure from OpenConnection(), prefixed with the existing "Database tidak dipulihkan: " text, so callers get one reason and not a second guess.

The header needs the new include and a comment saying the key and head come from the database's ledger context. Callers have to pass the station's database. A test should restore a backup through a test database that was never registered. It should check that the restore is recorded in the ledger, and that an invalid database is refused with the prefixed message while the live file stays put.